During a slideshow, teachers need to run the name draw without leaving it. Today the draw lives only inside the main window. They want a draw window that stays over the slideshow and opens from a button beside the projector's button or from F12.

The program-windows header owns the main window, login, history and other windows through unique_ptrs. Nothing in it owns a window that draws over a slideshow. I am adding a member that holds an overlay. It is built from the main window's drawController() and drawPanel() and the settings ini, and it is opened and closed by the panel's overlayRequested signal. I keep it in ProgramWindows rather than inside MainWindow so hiding can be coordinated: when hideMainWindow runs for the login or console, the overlay has to hide too, because it draws for the main window. I also expose it through an accessor, probably so callers such as the F12 shortcut or tests can reach it.

Member order matters for teardown. The overlay drives the main window's draw controller and panel, so it must be destroyed before them. Members are destroyed in reverse order of declaration, so I declare it after m_mainWindow, and it goes first. A forward declaration is enough in the header. The source needs the include. A test should check that the overlay toggles on request, hides when the main window hides, and that shutdown causes no use-after-free.